When the simulated host folder points somewhere with no host, for example because of a typo in the folder name, the installer window gives no clear sign of it. It may even quietly make an empty host there. Instead, the window's very first line should say, in red, "there is no host in <folder> (make one with: vexor-host create)". The mistyped folder must not be created. The user should learn right away that they pointed at the wrong place, and how to make a host.

Elsewhere in the project, opening a host database and creating one are being split. Opening a path no longer takes a flag that lets it create the file. Laying out a fresh host now happens through a separate create step in SimulatedHost::create. The result is that a folder with no host stays a folder with no host. SimulatedHost::use no longer hands back a bool for callers to check, so the missing host probably has to be reported when the window starts. In this test file I want a test that pins down what the user sees in that case.

That change affects the other window tests. Several of them build a VexorKCryptoProInstaller with the default host. Once a missing host becomes a red first line, those tests would start with an unexpected message and their pane comparisons would break. So I give each test its own TestHost in init, for "x86_64" with the same true argument the startUpChoice test already passes, and I fail early with its error if it is not ready. I release it in cleanup, before the log folder is removed. startUpChoice then uses this shared m_host instead of building its own.

The new test points SimulatedHost::use at a "typo" folder under SimulatedHost::folder() and then builds the window. It checks three things. The first block of the pane has the exact text with the folder and the vexor-host create hint. That block is red. The folder still does not exist afterwards. The last check matters most, because an open that silently creates a host would hide the mistake and leave an empty host behind.